When a document in the watched folder makes the folder watch die (an unknown fault in the reader, the out-of-memory killer, SIGKILL), a service manager restarts the watch. The watch then reads the same document again and dies again, without end, and no other document gets stamped. Such a document should be recognised after a repeat death and set aside into failed/ with a reason. A colleague who can write to the watched folder must not be able to misuse this to move or read files outside it.

Today the watch keeps no record of which document a worker had in hand when the process ended. A restart picks up the same document again, and nothing ever lands in failed/ for it. I mean to have each worker write a hidden note in IN_DIR before it reads a document. The note names the document and counts its starts, and it goes away when the worker is done. On SIGINT or SIGTERM the note is put back as it was before this start, so a stop that was asked for does not count as a death. At startup, a document named in a leftover note is tried once more, alone and ahead of the others, so a second death can only be its fault. If its note is there again at the next start, the document goes to failed/ with "the stamper stopped while working on this document". The note does not need to survive a machine crash, only the process, so writeFileAt gets a non-durable option that skips fsync.

Since IN_DIR is shared, a note can be planted. I accept only the user's own regular file under the exact name that document's note would have, a few KiB at most. The name inside must be a plain, non-hidden PDF name with no '/'. The inode, size and time stamp it records must match the file that is there now. Links, folders and other users' files are left alone and reported. The file-stamp and move helpers probably move to a shared InboxFiles unit. Tests should cover SIGKILL twice ending in failed/, SIGTERM not counting as a death, and odd notes being ignored and told.